Profile reads slow down whenever callers move between a few settings files in turn. Only the last path is remembered, so each switch from one file to another pays for resolving and cleaning the path again. Switching between a handful of files is common, so it should stay cheap. Every path must still read its own file, including paths with ".." segments, and a relative name must keep following the current working folder.

Today `CleanPath` keeps one remembered pair in the shared `State`, `lastPath` and `lastClean`. It returns the stored result only when the path matches and is absolute. Otherwise it rebuilds the clean path and overwrites the pair. A caller that alternates between two or three absolute paths therefore misses every time. The cost is a `QDir::cleanPath` call under the mutex on each read, which matters because callers ask about the same few files over and over.

I plan to replace the single pair with a small fixed array of (path, clean) pairs, four entries, kept in most-recent-first order. On a hit I rotate the matched entry to the front. On a miss I drop the oldest entry and put the new one at the front. A hash map would grow without bound and needs an eviction rule anyway, and a linear scan over four entries is cheap. Relative paths must never enter the array, because their meaning changes with the working folder. They are resolved against `QDir::current()` on every call, which matches the old behaviour. Since only absolute paths are stored, cleaning a stored path needs only `QDir::cleanPath`.

The test should use more files than the array holds, seven, each with a "sub/../" segment so that cleaning actually changes the path. It reads them in an order that forces eviction and re-entry, several rounds over, and checks that every answer comes from the right file. It then switches the working folder between two folders, each holding a "rel.ini", checks that the same relative name reads different contents, and restores the original folder at the end.